The client now negotiates the protocol version: it offers 2, takes whatever lower version the server answers with, and falls back to 1 when a server refuses the offer. The fake server in the client tests can't exercise any of this. It echoes every hello back unchanged, so it would "accept" any version. It can't be made to refuse a hello. It doesn't record what the client offered. It always answers requests as if version 1 were agreed. The test server needs to negotiate the way a real one does, be scriptable to refuse or downgrade, and let tests check which versions were offered.

Today `Serve` handles a hello by encoding the same `wire::Hello` straight back. Whatever version the client puts in its offer comes back as the agreed one. Requests then go to `rpc::Dispatch(server_, *request)` with no notion of a negotiated version. With the client now offering up to `wire::kHighestProtocolVersion`, that means a fake server would happily claim a version it doesn't speak. Worse, no test can reproduce a server that only takes version 1, which is the whole reason the client has a fallback path.

By default, the fake server should behave like a current real server. It replies with a copy of the offer whose version is lowered to the smaller of the offered version and `wire::kHighestProtocolVersion`, then remembers that version for the rest of the connection. Before any hello, the connection's version starts at 1. That value is what gets passed to `Dispatch`, so requests are answered according to what was agreed. `Dispatch` has to take that version; I still need to check its new signature against how the server side calls it.

Tests also need to script other answers, so I'll add an optional `HelloHandler` that receives the offer and returns a full `wire::Frame`. A handler is more flexible than a "max version" knob on the fake server. A test can return a `wire::Error` to refuse, return a hello with a lower version, or return a hello with a version above the offer to check that the client rejects it. The reply logic stays the same either way. If the reply is a hello, its version becomes the connection's version. If it is an error, I write it and end the connection, which is what a refusing server does and what lets the client's `Greet` return false and reconnect. A hello never falls through to the generic answer path; after writing, the loop simply continues. The existing `RawHandler` parameter stays in place, and the new one goes last with a default, so existing callers compile unchanged.

For assertions, every offered version is recorded in order and exposed through `offers()`. The server thread appends while the test thread reads, so the vector sits behind a mutex. It's `mutable` so the const accessor can lock it, and the accessor returns a copy. The record is per `FakeServer`, across all connections it accepts, and that's exactly what a fallback test needs. Reconnecting after a refusal should show the sequence 2 then 1 on the same fake server.

The client's "version one" memory is process-wide and keyed by endpoint. It is only set after a successful fallback, not when every hello is refused. Tests should pin that down. A handler that refuses offers of 2 with an error whose seq is 0 should end with offers of 2 then 1 and a working connection. A later connection to the same endpoint should offer only 1. A handler that refuses every hello should surface a connection error and leave the endpoint unmarked. Tests should also cover a server granting 1 to an offer of 2 without an error, a reply version above the offer being rejected as an unsupported server version, and requests after a version-2 hello being dispatched at version 2. Because that memory outlives each test, tests relying on it should probably keep their endpoints distinct.

I'll update the class comment to say how hellos are answered, and note that pipelined requests are handled one at a time as they arrive. The loop already reads frames sequentially, and the client now keeps requests in flight, so the comment should make that behaviour explicit. New includes are `<algorithm>` for `std::min` and `<mutex>`.